The error messages for an unreadable vehicle type or fuel list the accepted values. Those lists are written out by hand in two places, the command-line parser (--kind, --fuel) and the batch row reader. They can drift apart from each other and from what ReadKind and ReadFuel really accept. The accepted choices should be stated in one place.

Right now parseCalculation builds the --kind message with a ternary on tcKmCost. One branch gives "automobile, moto, cyclomoteur ou 0 à 5" and the other gives "voiture, deux-roues, 0 ou 1". The --fuel message spells out "gazole, sans-plomb, gpl ou 0 à 2". The batch readRow repeats the same text with a lowercase lead word. If someone edits ReadKind or ReadFuel, they have to remember up to four strings. I'll put KindChoices(type) and FuelChoices() next to ReadKind and ReadFuel and declare them in the same header. Then each caller keeps its own framing ("Type illisible pour --kind" against "type illisible") and fills the list in as %2.

The message texts must stay exactly the same. A test should check the --kind error for both calculation types and the --fuel error, and compare them with the batch reader's messages. I use the two-argument arg(QuotedInMessage(value), ...) call so that a value that itself contains "%2" is not substituted a second time. That is probably worth a test case too.